The private declarations of the proposal class mix mountain handling in with the line sections, even though it lives in its own source file. Readers cannot tell which source file implements which member. The header should group and document this so navigation is straightforward.

Right now the private section lists `montagne` and `montagna` between `pendenze` and `indicatori_vmax`. That makes them look like part of the same group as the line-section helpers. The train helpers already carry a comment naming their implementation file (proposta_treno.cpp). The mountain pair has no such marker, even though it is implemented in proposta_montagne.cpp. `oggetto` is also undocumented, and its name doesn't say that it yields cell i with the header's slots left out of cell 1.

I'll move the two mountain declarations after `indicazioni` and introduce them with a comment naming proposta_montagne.cpp, matching the existing train comment. I'll also add a one-line note on `oggetto` and `dove_cella`. Reordering member function declarations doesn't change layout or behaviour, and the signatures stay identical, so no callers or definitions need touching. A build check is enough; no new test is needed.